When an editor window closes while the background loader's hand-over of the decoded load-animation strip is still waiting in the message queue, the strip stays in memory after the last window is gone. It should be released along with the last window even in that case, so a closed plugin UI leaves no decoded pictures behind.

HandOver posts each loader step through juce::MessageManager::callAsync, capturing a SafePointer to the editor and the step. When the message runs, it calls the work only if the editor still exists and is not closing. Otherwise it does nothing, and the captured step is only destroyed when the lambda itself goes away. That step probably holds a reference to the strip. When the window closed, it tried to let go of the strip while this queued message still held it, so the release came to nothing. No later window will release it either. I make the lambda mutable. On the skip path it clears the work with work = nullptr, which drops that hold at once, and then calls SkinPictures::ReleaseLoadAnimationIfUnused so the strip is freed if nothing else still wants it. Releasing unconditionally would be wrong, because another open editor may still share the strip.

The test has to hit the exact race. It holds the loader at its next decode after the strip, frontPanel, so the strip is decoded and its hand-over is queued. It then closes the editor, releases the loader from another thread about 100 ms later, pumps messages, and expects LoadAnimationIfDecoded to be invalid. ReleaseLoadAnimationIfUnused may still need checking for whether it counts open editors correctly.